The simulated Windows registry has nothing under the local machine's "SOFTWARE\Microsoft\Windows NT\CurrentVersion" key. Code that reports the system version therefore learns nothing about the machine it runs on. The version report should name the real host system: its product name, version and build.

The Registry class today only sets, removes and clears values that callers put in, so the CurrentVersion key stays empty unless someone fills it by hand. I want one static call that fills the key from the host. It reads the os-release file and takes PRETTY_NAME for "ProductName", falling back to NAME. VERSION_ID goes to "CurrentVersion", and the kernel release goes to "CurrentBuildNumber". "CSDVersion" is never set, because Linux has no service pack. The path is a parameter that defaults to "/etc/os-release", so the simulator can retry with "/usr/lib/os-release" when the first read fails. Returning bool makes that retry possible, and I need the new string include for the parameter.

Edge cases: if a field is missing, its value is left out rather than written as empty. If the file cannot be read, nothing is set at all, so a failed first attempt cannot leave a partial key behind. Values in os-release may be quoted, so the parser probably has to strip the quotes. Tests should use a temporary release file and check that PRETTY_NAME wins over NAME, that NAME is used when PRETTY_NAME is absent, that a missing VERSION_ID leaves "CurrentVersion" unset, and that an unreadable path returns false and sets nothing.